When a bundle is written with a SHA-256 recorded for each member, every package file is digested again as it is added to the archive. This happens even when its SHA-256 was already taken while the file was downloaded into the temporary directory, so every file gets read and hashed twice. The bundle writer should reuse the digest taken at download time for those files. Other files should still be digested as they are bundled.

Today createArchive walks the member names and passes each one to addToArchive, along with a pointer into memberSha256 whenever a checksum list is wanted. The archive code then hashes the content on the DigestPipe thread. The fetch side can now take a file's SHA-256 as it arrives over the network and store it on the Package, and fetchRow and the fetchedBy copy in download keep it with the package. So the bundler only has to look it up. I'll build a map from the name each package is listed under in the temporary directory, via localNameOf, to that digest. I'll build it only when memberSha256 is set, because the loop then writes through contentSha256 without a further check. For a known member I fill in its entry and pass a null digest pointer, so addToArchive skips taking it again.

A few cases need care. Packages held in the cache are bundled from their cache entry and still have their digest checked on the way in. So the map skips packages whose cacheEntry is non-empty, and the loop also skips any name that cachedOf resolves, to be doubly sure the cached path is never touched. A package with an empty digest, such as one fetched without the option, falls back to digesting during bundling. Tests should check three things: a fetched member's checksum line matches the digest taken at download, cached members are still digested and verified, and the output is unchanged when downloads did not take digests.